The showcase program can show the "Comparar" view of the sample project full-window, but it cannot do the same for the "Detallar" worked solution. To inspect or capture the detailed solution, a user has to open the showcase and click through it by hand. I want a new mode argument, "detail", that opens the same project full-window and shows "Detallar" in place of "Comparar".

Today the program reads an optional mode from argv[2]. "diagram" sets diagramOnly and "decide" sets decideOnly. When decideOnly is set, the main window is shown, the sample project is built, and at the end the code selects the automatic alternative in the tree and clicks "pbComparar" on the plant window. The "decide" path already does everything a detail view needs: the same window setup, the same project, the same selection. Only the button differs. So I don't want a separate path. I'll add a detailOnly flag for "detail" and make decideOnly true when either detailOnly is set or the mode is "decide". That way every existing decideOnly branch also applies to the detail mode, with no duplicated setup. The final click then picks "pbDetallar" when detailOnly is set and "pbComparar" otherwise. The diagram and default modes are untouched, since detailOnly is false for them.

The header comment and the usage string need to list "detail" and say it shows the same project with "Detallar". The benchmark elsewhere is getting a Detallar row and a Comparar row, so this mode gives a matching visual check. To test it, run with "detail" and confirm that the worked solution appears for the automatic alternative and that the program quits after the given number of seconds. Then run "decide" again to confirm it still shows the comparison.